The game reacts to keys slower than it should. A key press reaches the car only when the graphics library gets around to it, and a finished frame is only sent to the X server on the library's next 10 ms pass, so the delay between press and picture grows. The frame step should pick up waiting input before reading keys and send each picture as soon as it is drawn. There should also be a way to turn this off, so the saving can be measured.

Today CGameStep::Step acquires the screen when the keyboard is held still, then sets any given keys, runs the scene's Update, blits g_buffer to `screen` and clears the buffer. It does nothing about the window itself. Pending X input is taken, and the blitted picture flushed, only when the library's background pass runs, roughly every 10 ms according to the notes in WindowLink.h. That wait falls on both ends of every press-to-pixel path. I will call the window-link helpers from the step itself: TakeWaitingInput before HoldKeys, and SendDrawing after release_screen. A new option, immediateDisplay, guards both calls. It defaults to true, and it exists only so the old behaviour can still be measured.

Order matters. With stillKeyboard the input must be taken while the screen is held, or the library's input thread could change the keys between taking and reading, and KeysRead would no longer be what the car saw. Scripted keys are set after taking, so they still override whatever arrived. SendDrawing only makes sense when `show` blits something. The doc comment's step list has to gain the new step. window_probe --latency should now print each time on its own line so that scripts/bench can compare runs with the option on and off. A test should pin down that a recording under the still keyboard reads the taken input.